When the fault injector is armed and the library under test starts a thread, the new thread's own set-up allocates memory before the thread's start routine runs. Under the address sanitizer this comes through pthread_getattr_np. These allocations are counted as the library's own and can be chosen for injected failures. That skews the counts and fails calls the library never made and cannot handle. Only calls made from the thread's start routine onward should be counted, and thread creation itself should behave as before.

Today the Call constructor returns early only when armed is false. Once the injector is armed, every intercepted call on every thread bumps the allocation or filesystem counter and may be chosen to fail. Our pthread_create override consults Call, then forwards start and argument straight to the real pthread_create. So anything the new thread does before start runs goes through the same path as the library's calls. Under the sanitizer that includes malloc from pthread_getattr_np during thread set-up, which skews the counts and injects failures nobody can act on.

I want a per-thread flag, threadStarted, that is false by default and becomes true only when the user's start routine is about to run. Call should do nothing when it is false. To set it, I wrap the start routine: allocate a small struct holding start and argument, pass a trampoline to the real pthread_create, and in the trampoline copy the struct, free it, set the flag, then call through. The struct comes from realMalloc so that making it is not itself counted. If that allocation fails I return EAGAIN, and if the real pthread_create fails I free the struct. The main thread never goes through the trampoline, so findRealFunctions has to set the flag there, or nothing on the main thread would ever be counted.

The ::free inside the trampoline runs while the flag is still false, so it is not counted either. A test should arm the injector, start a thread, and check that only calls made from the start routine onward are counted and fail. It should also confirm that the main thread's calls still count.